The eight-pixel block span drawer still sets up depth and texture coordinates one value at a time through the shared scalar fixed-point helpers. Only colour is prepared in vector registers, and the results are then shuffled together. This adds per-span work that short spans feel most, and it keeps the block path tied to a header that other code uses. I want every per-span starting value and step prepared in vector form. The block path should no longer depend on that shared header. Every pixel, depth value and texel coordinate it produces must stay bit-for-bit the same as today.

Today drawSpan calls colourFixed, which loads four floats from slot::R (red, green, blue and alpha). It clamps them to 0..255, rounds them, and converts start and step to 16.16 in one register. Then it shifts the register left by four bytes to drop alpha. When Depth is set, it builds a scalar Fixed for slot::Z with range 0..1, scale blocks.depthScale and no rounding, and ORs the low 32 bits of its value and delta into lane 0. Texel u and v, and their steps, come from four separate scalar texelFixed calls, each truncated to 32 bits and assembled with _mm_setr_epi32.

Depth can share the colour register because it already holds lane 0. If I load from slot::V instead of slot::R, the four floats are V, R, G, B, and _mm_move_ss can put Z in the first lane. A static_assert pins R, G and B as directly following V. I express the per-lane differences as vectors: the upper bound is 1 for depth and 255 for colour, the scale is depthScale for depth and 1 for colour, and the rounding is 0 for depth and 0.5 for colour. The float and double operations must match Fixed exactly, so the vector path multiplies by the scale in float after clamping, widens to double, adds the rounding, and multiplies by 65536. The last value is computed as first + step × steps in float, as Fixed does.

The catch is that a scaled depth need not fit 32 bits, and a delta might not either. _mm_cvttpd_epi32 returns the integer-indefinite value on overflow, but the old code took the low 32 bits of a 64-bit truncation. So the truncation helper still converts all lanes with _mm_cvttpd_epi32 and then overwrites lane 0 with the low 32 bits of _mm_cvttsd_si64. Colours stay on the cheap path because their values and deltas fit. NaN must behave as before. With NaN in the first operand, std::max(lo, x) returns lo, and _mm_max_ps(x, 0) returns its second operand, so both give the low bound. The same holds for the texel clamp at ±1e6.

For texels, I load u and v for the start and the step as two 64-bit pairs into one register. That relies on slot::V following slot::U, which I should confirm or assert. I clamp all four values at once, widen each half to double, multiply by the sizes (texelsWide, texelsHigh) and then by 65536 in the same order as the scalar version, and keep the low 32 bits of each 64-bit truncation.

One behaviour shifts. Lane 0 used to be zero when Depth is false, and now it always carries the computed depth. I need to check that the block code ignores that lane without depth. The other file that used the shared header needs its own local Fixed and texelFixed, kept private in an anonymous namespace. The header can then probably be retired, but I should check for any remaining includers first.

A test should compare the new setup lane by lane against the scalar Fixed and texelFixed for these inputs: one-pixel spans where perStep is 0, depth outside 0..1, a depthScale large enough to overflow 32 bits, NaN and out-of-range colours, and texel coordinates beyond ±1e6 or negative. The rendered pixels and depth buffer should match the previous output exactly.